Test fixtures across the project each build their own temporary folder with hand-written mkdtemp patterns and remove it by hand in TearDown. This is repeated, easy to get wrong, and some cases leak the folder on early failure. I want one shared temporary-folder helper used by every such test.

Today the pendra fixture's SetUp builds a "pendra.test.XXXXXX" pattern under the system temp directory, calls mkdtemp, copies the result into dir_, and then sets PENDRA32_DIR from it. TearDown calls pendra::libraryEnd, unsets the variable, and calls remove_all. Other tests do the same thing in slightly different ways: fixed /tmp paths, folders named by pid, or a standalone TEST that only deletes its folder at the very end. If a fatal assertion fails partway through, that standalone test never cleans up. I plan to move all of this into a RAII folder type under platform/testing, which creates the folder when constructed and removes it when destroyed, and to use it in every test that builds one.

In this fixture I hold the folder as a member, temp_, and initialise dir_ from temp_.path(). The order of declaration matters, because dir_ has to be initialised after temp_. The environment variable is still set in SetUp, which runs after the members exist. libraryEnd still runs in TearDown, before the members are destroyed, so the library should be closed before its folder goes away. The existing tests already exercise all of this.